The BatchPage screenshot test switches pages directly instead of doing what a user does, so it never checks that the mode button really brings up the batch page. The test should reach the batch page through the button and still capture a clean screenshot of it.

Right now BatchPage calls ShowPage("ResultPages", 1) and takes the screenshot at once. That goes around the real path from the UI to the page. If the wiring from ModeButton to the ResultPages switch breaks, this test still passes. I want to click the centre of ModeButton, found through Control<wxWindow> and ScreenCentre, and then pump events until ShownPage("ResultPages") reports 1. I wrap that wait in ASSERT_TRUE, so a button that does nothing fails the test right away and no screenshot of the wrong page gets taken.

Clicking leaves the pointer on the button. That can probably draw hover or pressed highlighting, or a tooltip, into the image. So before SettledScreenshot runs, I move the mouse just past the window's bottom-right corner, 10 pixels out on each axis. The existing checks, such as BatchNumberBox's centre being white, stay the same. They pin down that the page is really showing and is drawn the way it should be.